The GAEB 90 and GAEB XML writers each repeat the same code that reads the current local time and formats the date and time stamp. Both writers should get their stamps from one shared place, with no change to what either file contains.

Today SubmissionStampNow and X84StampNow each call std::time and localtime_r, then run two strftime calls into 16-byte buffers. Only the patterns differ: "%d.%m.%Y" with "%H:%M" for GAEB 2000, and "%Y-%m-%d" with "%H:%M:%S" for X84. I am moving this into the date/time header as one function that takes the two patterns and returns a pair of strings. Both parts come from a single localtime_r result, so the date and the time cannot disagree across midnight. I am not passing a whole format string and splitting the result, because each stamp type wants two separate fields. The existing FormatDateTime is not suitable either: it follows the user's NumberFormat, and these file formats fix how dates are written.

Inside the helper I use the length that strftime returns, not the NUL terminator. A zero return, meaning overflow, then gives an empty string instead of reading a buffer that may not be terminated. The buffers grow to 64 bytes, which leaves room for the patterns the two writers pass. The callers drop <ctime>, include util/date_time.h and <utility>, and move the strings out of the structured binding. The header needs <utility> for std::pair. A test should check the output shapes, for example a ten-character date with dots or dashes in the right places.